The totals on the main window and in Settings are still named left and right (leftWins, rightWins, leftScore, rightScore, and the label ids kIdcLeftScore and the rest), but the board has a top player and a bottom player. Everything else already uses top and bottom: topPlayer and bottomPlayer, kIdcTopYourMove, and the spoken names such as "Top player's wins". Readers have to remember that left means top. The totals should be named top and bottom everywhere, in code and tests, with no change to behaviour.

Today the Settings struct keeps each side's win count and stored stones as leftWins, rightWins, leftScore and rightScore, and the labels that show them are addressed as kIdcLeftScore, kIdcRightScore, kIdcLeftWins and kIdcRightWins. The tests already show how the two vocabularies map. The accessible-names test expects kIdcLeftWins to be spoken as "Top player's wins", and the game-flow test compares kIdcLeftScore with pits[kTopStore]. So left already means top and right means bottom. Only the names disagree with the rest of the code, which speaks of topPlayer, bottomPlayer and kIdcTopYourMove.

I am going to rename rather than add comments or aliases. Keeping both vocabularies would leave the confusion in place. The mapping is one-to-one: left becomes top and right becomes bottom, for both wins and scores. This is purely a rename. No values, spoken texts or behaviour should change.

What else has to change is everything that names these identifiers. That means the Settings fields, the label id constants and the window code that fills the labels. It also means the settings-file reader and writer, and the PrintTo helper in the settings-file test. In the main window tests, the defaults loop, the Unusual settings and the full-width totals check all switch to the new names. The accessible-names, bad-settings-file, close, shutdown and game-flow tests need the same edit. I still need to look at how the settings file is read and written. If the on-disk keys are spelled from these field names, renaming the keys would break existing files. Those keys probably have to stay as they are, or the old spelling must still be read. The read-cases test table is the place to confirm that.

No new test is needed, because the existing ones already pin the behaviour down. The totals check still has to show 2147483647 and -35 in full. The accessible-names test still has to say "Top player's stones stored 120". The shutdown test still has to reject a value too large for 32 bits. If any of these change after the rename, I mapped a name the wrong way round.